The two delivery paths, posting to a web service and sending mail over SMTP, each repeat the same transfer setup by hand. Each creates a libcurl handle, checks that creation worked, keeps its own error buffer, and threads an `ok` flag through a long run of option calls. The shared settings and the running of the transfer sit in separate free functions that both callers must wire up correctly. The setup should be tidied so each path states only its own options, while messages and behaviour stay exactly as they are. This matters because every future option or delivery kind repeats the same boilerplate.

Right now `post` and `send_mail` each start with `curl_easy_init` into an `easy_handle`. If that yields null, they return "cannot start a transfer". Each then declares a `char error_buffer[CURL_ERROR_SIZE]` and calls `set_common` with that buffer and a protocol string. After that comes a chain of `ok = ok && curl_easy_setopt(...) == CURLE_OK` lines, some `append_to` calls for header or recipient lists, and a final check that sets "cannot set up the transfer". Only then does each call `perform(h.get(), error_buffer)`. The handle and the buffer that libcurl writes into travel separately, and every caller has to get the short-circuit chain right. One forgotten `ok &&` would quietly ignore a failed option.

I want an object that owns the handle, the error buffer and the "still good" state together. It should be named `transfer` and be built from the options and the protocol list. Its constructor applies the common settings: no signals, the error buffer, the timeout and connect timeout, the protocols, no redirects, peer and host verification, the user agent, and the CA file with `CAPATH` cleared when one is given. Callers then use `set` for each option and `append` for list items. Both keep the skip-after-first-failure behaviour by folding into a single flag. `problem()` returns the same two messages as today, or an empty string when the transfer can run. `perform()` does what the free function did, using the buffer it owns.

I considered keeping `set_common` and only wrapping setopt in a helper lambda per function. That still leaves the handle and the buffer loose in two places, and the null-handle check repeated. A class ties the buffer's lifetime to the handle's, which matters because libcurl keeps the `ERRORBUFFER` pointer. So the object must not be copied or moved. I delete the copy operations, and with a user-declared copy constructor no implicit move is generated either. Using a member array as the buffer is only correct because the object stays put.

There are edge cases to keep straight. When `curl_easy_init` fails, `set_up_` starts false, so every `set` skips and no call reaches a null handle. `problem()` checks the handle first so the old "cannot start a transfer" text survives. `set` is a template so the varargs setopt receives the same types as before. The `long` casts on `CURLUSESSL_ALL` and the `curl_off_t` casts on sizes must stay at the call sites. `nullptr` for `CAPATH` and the function pointers for the read and write callbacks pass through unchanged. In `post`, the `plain_http` check has to move ahead of building the transfer, since it picks the protocol string. The header list, sink and upload source must outlive `perform`. They are declared after the transfer, so they are destroyed before the handle is cleaned up. That matches the old order, where they also came after the handle, and the sink is still read after `perform` returns.

Nothing outside these two functions should need to change. `transfer_failure`, `one_line`, `append_to` and the answer handling after `perform` stay as they are. The recipient loop in `send_mail` now appends through the object, so a failed append still blocks the send.

A test should pin down that a failing option yields "cannot set up the transfer" and no transfer runs. It should also check that a run against an unreachable or refused endpoint still reports libcurl's error text through the owned buffer, and that timeouts and redirect refusal behave as before for both the http and the smtp path.